The command a run performs is carried around as free text in options and receipts. Planning, the elevation gate and receipts compare it against string spellings, so a misspelt command compiles and silently matches nothing. I want the command to be a checked vocabulary value, the way profile and scope already are, so that misuse fails at compile time. A refused command line must still show what the user typed in its receipt.

Today `Receipt::Command` and `Options::Command` are plain `std::string`. `makePlan` takes a `string_view` and compares it against string constants such as `commandInstall`. `elevationNeeded` compares it against literals like "install". Profile and scope already go through `Word<...>`, which pairs a parsed value with its text. So I turn `Command` into `Word<vexa::Command>` in both structs. `makePlan` and the elevation functions then compare enum values, and the elevation functions also take a `Scope` instead of text. Keeping the `Word` wrapper, rather than a bare enum, matters for one case: a refused command line must still keep the text as given so the refused run's receipt can show it. Where text is needed, for example in `childArguments`, I take it from `.text()`.

This test file only builds receipts and options, so it needs the enum assignments: `Command::install` for the completed-install receipt and `Command::plan` for the minimal-receipt test. The options test should still check that `Command.text()` matches the refused input. The JSON encoding tests should pin down that a receipt prints the same command word as before.